The OGIS and GM SQL layer families each carry their own copy of two pieces of logic. One is the mapping from a database column's kind to a field's type and width, including the memo width. The other is the wrapping of the ".kvzls" connection-file registry entry so that the family's layer opens for files it recognises. The copies are identical and can drift apart. I want one shared definition that both families, and any future family, use, with unchanged behaviour.

Today both macroQueryStructure implementations switch over DbColumnKind in the same way. SmallInt, Integer and BigInt become numbers of width 5, 10 and 20. Float and Numeric become floats, Boolean a boolean, and the date kinds dates. Char and VarChar become strings of c.Size, and LongText becomes a string of the file-local kMemoWidth 1999. They differ only in the fallback: OGIS skips unknown kinds, while GM keeps reserved columns as 255-wide strings. I'll put the mapping in a static fieldOfColumn on TGIS_LayerSqlFamily that returns false for unmapped kinds. Each caller keeps its own fallback, and kMemoWidth moves into the class. GM still uses kMemoWidth as "never widened", which now resolves to the class constant.

Both registration functions also copy the KVZLS format and wrap create. The wrapper reads the params, checks a predicate, and picks a Dbx or Ado layer by kind, falling back to the inner create. I'll lift that into GisSqlClaimConnectionFiles, which takes the predicate and a factory receiving the kind. It does nothing if KVZLS isn't registered, so it must be called after that entry exists. A test should pin down that OGIS and GM connection files open the right Dbx or Ado layer, that other files still reach the inner layer, and that column widths are unchanged.